The proxies page, the RAS clients page and the address pools page each carry their own copy of the same logic for the frame's page commands (tick, activate, reset, query-leave). The copies differ only in help context and data hooks. This duplication invites drift whenever the protocol changes. These pages should share one implementation, with each page supplying only what is specific to it.

Today proxies_page_proc catches PANEL_QUERY_LEAVE inline. It asks proxies_may_leave, refreshes, and answers through panel_answer. Everything else goes to a local handle_page_command. That function returns true on PANEL_TICK. On PANEL_ACTIVATE it stores panel_context(argument) into g_page.connection, sets HELP_CONTEXT_PROXY and calls proxies_activate. On PANEL_RESET it calls proxies_reset and reactivates if the page is visible. Activate and reset end with refresh. The clients page does the same with its own hooks. The pools page does too, except it keeps no context. So the behaviour is already uniform and only the parameters vary. That makes a table of function pointers (help context, activate, reset, may_leave, refresh) plus one shared dispatcher in the panel helpers the natural fit. I prefer this to a macro or to moving code into each page's activate, because the dialog procedures stay readable and the contract is documented once.

The shared function needs to report two things: whether the command was a page command, and the INT_PTR the dialog procedure should return. It takes an out parameter for the result, because query-leave returns panel_answer's value rather than TRUE. The context pointer is optional, so the pools page can pass nullptr. The panel helpers file then needs the help header. A test should pin down several things: tick still returns TRUE without a refresh, query-leave returns panel_answer's value, reset on a hidden page does not activate, and g_page.connection is set on activate.